In the "move note" picker, pressing Return right after typing a search can move the note under the wrong parent. This happens when the text is typed quickly or pasted. The search answer for the new text may not have arrived yet, and Return takes the first row of the list still on screen. That row belongs to the whole list or to the previous search. Return should choose the first match for the text actually in the field, even if that answer is still on its way, so that a note never lands somewhere the user did not mean.

Today the sheet's event filter handles Return from the search field immediately. If the list has rows and the field holds trimmed text, it calls choose on the first row the search model currently shows. The search runs asynchronously on setSearchText, so that first row can be stale: a leftover from the unfiltered list or from an earlier query like "alp". Choosing it silently moves the note under "Alpine lake" instead of "Beta harbour".

I want Return on non-empty text to record an intent to choose, and to act only when the model says its rows answer the current search text. I'll check that through answersSearchText, and again whenever the model reports searchTextAnswered, with a slot that chooses the first row if one exists. Typing must clear the intent, so a Return is tied to the text it was pressed on and does not fire on a later answer. Sleeping or flushing events until the list settles would be fragile. Keying on the model's own "answered" state is exact. Down, and Return with an empty field, keep their current behaviour: they only put focus on the first row. If the answered search has no rows, nothing is chosen.

The existing Return test now closes asynchronously, so it needs QTRY_VERIFY. A new data-driven test should first let the list answer either nothing or "alp", with "Alpine lake" on top. It then selects all, types "harbour", and presses Return at once. It should assert that the sheet closes and that the parent becomes "b".